The request unit loses track of ordered messages without saying so. When the ordered queue overflows, only some drops get logged right away. The rest are held back and never reported if no further drop follows. When the service stops, ordered requests still waiting are discarded with no trace. A draining unit also stops waiting for its work after a fixed 15 s, even when the configured query timeout is longer, so statements that are still within their deadline get cut off. Every lost message should show up in the log, and draining should honour the query timeout.

Today, when `fOrdered` rejects a request, its overflow callback calls `fOrderedDrops.Dropped()` and logs only if `TakeDue()` returns a non-zero count. The drop counter throttles the log, so drops that come too soon after a report stay pending inside it. They are reported only when another drop happens to call `TakeDue()` later. A burst that ends leaves its tail unreported. I also plan to raise `kMaxOrderedWaiting` from 1000 to 10000 in the header so bursts of app tokens or reports fit. Drops should then be rarer, but the ones that still happen must be counted.

I want a deferred report. I'll move the callback body into a member, `OrderedDropped()`, so it can reach the loop and a timer id. After the immediate attempt, if no timer is armed and `fOrderedDrops.Pending()` is above zero, it arms a one-shot timer of 1100 ms. The timer clears its id and logs whatever `TakeDue()` gives. I pick a bit over a second because the counter probably releases at most once a second, so firing just past that window should find the pending count due. Re-arming only when the id is zero keeps one timer alive at a time. It is not armed when nothing is pending. Another option would be to flush from some periodic place in the unit. I prefer a timer that exists only while drops are pending.

The timer captures `this`, so the destructor must cancel it the same way it already cancels `fDrainTimer`. It uses `fOrderedDrops`, which belongs to the unit and not to `fOrdered`, so firing after `CloseDatabase()` has reset the sequence is harmless.

`CloseDatabase()` resets `fOrdered`. The existing comment says the waiting requests never start, but nothing records how many. Before the reset, when `fOrdered` exists and `Waiting()` is above zero, I'll log that count as ordered messages not handled because the service stopped. The null check matters because the database may never have been opened.

For draining, the three call sites pass `now + kDrainCallsTimeout` to `WaitForCalls`. A query timeout set above 15 s means the drain can give up on statements the pool would still let finish. I'll add `DrainCallsTimeout()`, which returns the larger of `kDrainCallsTimeout` and `fDbCfg.queryTimeoutMs` as milliseconds, and use it at all three sites. Taking the maximum rather than the timeout alone keeps the 15 s floor for API calls when the query timeout is short. I'll update the header comment on the drain constants to say the statements' deadline wins when it is longer. The test helper that builds its own `TTaskSequence` with a literal 1000 should use `TRequestUnit::kMaxOrderedWaiting` instead, so it tracks the real bound.

Tests should pin several behaviours. After a burst of drops followed by silence, the total logged across the immediate and deferred reports must equal the number dropped. A second drop while the timer is armed must not add another timer. Destroying the unit with the timer armed must not fire it. Closing with requests waiting must log their count, and closing with none waiting must log nothing. With `queryTimeoutMs` above 15000, the drain deadline must follow it, and below 15000 it must stay at 15000.